The list of section data files, one per section for sections 1 to 15, is private to the data-file check. Other code needs the same section-to-file mapping, and today it would have to copy the list, which risks the copies drifting apart. Other code should be able to use this one list.

Right now the fifteen file names sit in an anonymous namespace as a constexpr std::array, next to kLocation. CheckDataFiles copies them into TheProgram().bank.dataFileNames slot by slot and then runs a step for each name. Because of the anonymous namespace, nothing outside this translation unit can reach the array, so any other user of the section-to-file mapping would need its own copy.

I'll move the array out of the anonymous namespace into qd with a clearer name, kSectionDataFiles, and make it a plain const array, which has external linkage only if it is also declared extern. That lets other files refer to it through an extern declaration in a header. I'm not keeping it constexpr, because its contents then live only in this file. kLocation stays internal. The header declaration with the matching type, std::array<const char*, 15>, still has to be added. CheckDataFiles should behave exactly as before. A test should check that the fifteen names land in dataFileNames in the same order, and that another file sees the same contents.